Several netns/dial tests fail to build on compilers that reject capturing structured bindings in lambdas, such as C++17-mode builds or older clang. The test file should compile on those toolchains too, with every test behaving exactly as it does now.

In `SocketSettings`, `c` comes from `auto [c, err] = dialOn(...)`, and the `get` lambda reaches it through a bare `[&]`. The helper in `DialTest` starts a `std::thread` whose lambda uses `c` the same way, and `c` there is probably also a binding, since its error is named `aerr`. The `desc` lambda in `ReaderListsWhatWasBuilt` iterates `ads`, which is probably a binding too. Under C++17, and in clang before its C++20 support, a lambda may not capture a structured binding at all, implicitly or by name. So these tests don't compile.

I could rewrite the bindings as named pairs or `std::tie`, but that touches every use of the results. An init-capture by reference (`&c = c`, `&ads = ads`) keeps the rest of `[&]` and aliases the same object, so behaviour is unchanged and the fix stays local. The thread is presumably joined before `c` goes out of scope, as before. No new test is needed. The check is that the file builds under a strict C++17 clang and the existing assertions still pass.